When a download starts on a local file whose first bytes were already there and were never checked, gets cut, and is then continued from where it stopped, the "not proven" message blames the wrong bytes. It claims everything up to the resume point was in the local file before this transfer, even though most of it was written by the client itself. The same happens when a new client is vouched for the paused part. The message should name only the bytes that really were there before, and such a part must still never count as proven.

Right now CCopyProof only tracks how far the target holds proven bytes. In BeginWriting, a call counts as "writing" when it starts at 0, when the start is checked, or when it continues the same copy from no further than m_ProvenExtent. When it is not writing, m_ProvenExtent is set to 0, and Advance ignores progress. EndCall then reports m_Start as the unchecked count. So a download that starts unchecked at 5000 and writes to 12000 leaves m_ProvenExtent at 0, and GetDownloadedPart returns 0. A later continuation from 12000 does not count as continuing its own part, so the explanation says the first 12000 bytes were in the local file before. Only 5000 were. The extent number alone also cannot express "vouched, but after some unchecked bytes". A caller vouching 400 bytes that began on 100 unchecked ones would get a fully proven result on continuing, and that is wrong.

The cause is that one number carries two meanings: how far the client's own bytes reach, and whether the part is proven from the first byte. I want to keep them apart. I will add an m_Unchecked count next to m_ProvenExtent and introduce a small SDownloadedPart pair, extent and unchecked, which VouchForDownloadedPart takes and GetDownloadedPart returns. A separate "is proven" flag would not be enough, because the message needs the actual count of bytes that were there before.

In BeginWriting, unchecked starts as the start offset. It becomes 0 when the start is 0 or the start is checked. When the call continues its own part, it becomes the smaller of the remembered m_Unchecked and the start, so resuming below the unchecked boundary names only the bytes before the resume point. m_Writing becomes "unchecked is 0". m_ProvenExtent is now always the start, and Advance grows it whenever a call has begun, not only while writing. That way an unchecked run still records how far it wrote. EndCall reports m_Unchecked instead of m_Start. VouchForDownloadedPart clamps unchecked to the extent, so a caller cannot claim more unchecked bytes than the part holds. GetDownloadedPart returns an empty part for any other copy.

Edge cases I need to get right. Continuing a vouched 400-byte part with 100 unchecked bytes from 400 should name 100 bytes with the "were in the local file before this transfer" wording. Continuing it from 250 should still name 100. Fetching it again from byte 0 should be proven, with unchecked 0 afterwards. Existing vouched cases with unchecked 0 must behave exactly as before.

The interface change spreads outward. The two client classes that forward VouchForDownloadedPart and GetDownloadedPart to their proof, and CClientEx, which forwards to its inner client, all need the new signature. Whatever caller stores a downloaded part between clients and later vouches for it probably kept a plain integer. It needs a look so it carries the whole pair. Otherwise the unchecked count is lost at exactly the hand-over this fix is for.

For tests, I will extend the existing case table with a vouchedUnchecked field defaulting to 0, and add the three cases above. Proven cases will also assert that the unchecked count is 0 and that the extent is 1000 for a download. I will add a separate test where one client begins at 5000 unchecked and advances to 12000. It should report extent 12000 and unchecked 5000. It then continues from 12000 to 20000, either on the same client or on a new client vouched with that part. Both paths must stay unproven and explain that the first 5000 bytes were in the local file.